Loading a device description and reading parameter values is slow on large documents. Each lookup either runs an XPath search across the whole document or walks a parameter's restriction elements again on every value set and text read. The same results are wanted without the repeated full-document searches and repeated walks.

Today the model loader finds the HART interface with selectSingleNode on "//user:device_interface[@bus_type='hart']". That builds the node set over the whole document when only the first match is needed. Blocks and their parameters are found through selectNodes with XPath. Every ValueParameter restriction lookup (constant, pointer, default) goes through description::restrictionConstant and restrictionPointer on node_, so it re-finds the restriction children each time. The matches helper also copies baseName into a string for every element it tests, and namespaceURI for each one whose local name matches.

I plan to add firstElement to the description header. It does a document-order, element-only depth-first search that can also filter on one attribute value, stops at the first hit, and returns a null node for a null start. I also plan firstPathFrom, which runs firstPath over a list of start elements and takes the namespace from the first of them. It should give the same first match that firstPath from their parent gives when the starts are all of that parent's children named by the path's first step.

ValueParameter can then keep its restriction children in a mutable optional NodeList and fill it on first use. Node gets isElementNamed, which compares names in place, where an element with no namespace matches an empty namespace URI.

Tests should pin these down:
- firstElement returns the first match in document order.
- The attribute filter rejects a wrong value or a missing attribute.
- A null start and an empty start list each return a null node.
- A restriction that uses a pointer still resolves through the cached list.